The fast coder for prepared blocks does a table lookup for every AC symbol it writes. It walks positions in zigzag order, but the prepared entries are stored in natural order, so each symbol goes through ZigzagOrder. A forward kernel that shuffles its output anyway can write the entries in zigzag order for free, which would save the coder that lookup. I want the prepared-block coders to accept blocks in either order, with the kernel level saying which one it produces. The output bytes must stay identical to the reference coder in both cases, and that includes the fallback for DC differences that no symbol codes.

Today CodeAc takes a lookup callback keyed by natural position. For every non-zero zigzag position pos it calls lookup(ZigzagOrder[pos]). CodePrepared passes a callback that reads b.size[z] and b.bits[z] directly, so a PreparedBlock must hold natural order. EncodeBlockSymbols also uses CodeAc, reading block[z] from a natural-order coefficient array. The extra indirection is harmless for it. For the prepared path it is pure overhead whenever the kernel could have laid the entries out in coding order.

My plan is to move the index translation out of CodeAc and into each caller, so that CodeAc hands the callback the zigzag position i. EncodeBlockSymbols then reads block[ZigzagOrder[i]] itself, and its behaviour does not change. CodePrepared becomes a template on kZigzag. When the flag is set it reads b.size[i] directly; otherwise it maps through ZigzagOrder[i]. I prefer a compile-time parameter to a runtime bool inside the hot lambda, because the per-symbol path should not test a flag. I prefer it to a second coder because the code-building and flushing logic stays shared. CodePreparedPositions takes the same template parameter and forwards it.

The tricky part is the fallback. When room runs out, or a DC difference produces kOutOfRange, the code calls EncodePreparedBlock. That function may call Unprepare to rebuild coefficients for EncodeBlockSymbolsReference. Both therefore need to know the order. EncodePreparedBlock gets a runtime bool and branches once per block between CodePrepared<true> and CodePrepared<false>. Unprepare scatters entry i to ZigzagOrder[i] when zigzag is set. Unprepare always takes block[0] from b.dc, and ZigzagOrder[0] is presumably 0, so the DC entry should sit in the same place in either order. I should check that in the table. The plain EncodePreparedPositions entry point stays natural order and instantiates CodePreparedPositions<false>.

Elsewhere, a kernel level needs a preparedZigzag flag in Dsp, and the comment on PreparedBlock should say the order can be either. The AVX-512 kernel can then drop its natural-order byte table and build only zigzag tables. Its value-bit word tables get reindexed by zigzag entry. That permutation needs careful checking, because I am reusing the column math with n = ZigzagOrder[i] in place of the word index. Any other level that claims zigzag must really produce it.

Tests should convert prepared blocks to zigzag order with a helper, feed them through EncodePreparedBlock with zigzag=true, and require byte equality with the reference. That run must include the far DC values that hit the Unprepare fallback. The batched and chunk-boundary tests should reorder their input by each level's preparedZigzag flag, so every level's coder is checked against the order it claims.